The application settings have a switch, WysylajBledyNaMaila, for mailing errors, but nothing says how the mail is sent or lets the program check that it can be sent. I want the mail configuration read from the same settings file as everything else. When mailing is on and that configuration is incomplete, startup should fail the settings check with a clear "email configuration" error. Today a broken setup goes unnoticed until a mail is actually needed.

At present TSettingsAplikacji exposes WysylajBledyNaMaila as a plain bool MEMBER property. Its one nested settings object is TDSLocateKonfig, which the constructor creates with the settings object as parent and which is exposed as a READ-only pointer Q_PROPERTY. The mail configuration should follow the same pattern. I'll add an owned TMailSettings created in the constructor, a MailSettings() getter, and a pointer Q_PROPERTY so the existing property-driven load and save probably fill it from the settings file. Keeping it as its own object is better than putting SMTP fields directly on the application settings, because the mail sender factory in TDM_Main can then take just *MailSettings().

In LoadFromFile the mail settings need the settings file path (SettingsFile) before the guarded load runs. In CheckSettings, I only validate mail when m_wysylajBledyNaMaila is true, so a half-filled mail section does not block installs that don't send mail. The failure message includes BladKonfiguracji(). TDM_Main builds the sender after loading and before the check. On destroy it clears m_mailSender before resetting the owned sender, because the log may still report during disconnection. A test should confirm that CheckSettings fails with mailing on and bad mail settings, and passes with mailing off.